The batch run is still only placeholders. It converts nothing, and nothing moves on from one image to the next. Wanted: a batch run that converts every marked image in turn. A failing image is logged and the run goes on. A cancel ends the run cleanly, even when a stage had already finished before it saw the cancel. Without this, batch mode does nothing.

I am building the batch run in its own file. The task reactions in this file have to drive it. Each image is a load that the scheduler chains through the stages to a save, and runNextBatchImage() should follow when the image is saved or has failed. Today completedTask only handles the task and changes the wizard page outside batch mode. Nothing moves the run forward. Also, cancelTask just passes the cancel to the thread manager. A stage that finishes before it sees the cancel reports completion instead of cancellation, so the run could go on as if nothing had happened.

So cancelTask records batchCancelRequested while batchRunActive is set. In completedTask, a batch chain that stops before SaveVectorFile has failed or was cancelled. I log "Unspecified error." unless a cancel was requested, and then call runNextBatchImage(), which starts the next marked image, or ends the run when a cancel was requested. I take the save itself out of this path because the save has its own reaction. cancelledTask clears both flags. A test should cancel during a stage that completes anyway and check that the run ends on Batch Settings without an error line, and that a real mid-chain failure is logged and the next image starts.